The project's source formatting is inconsistent. In this header of framework constants, trailing comments sit after hand-chosen runs of spaces: three spaces after a lone definition, and ragged columns inside groups such as the string-id block. Other files differ as well, in brace placement, line wrapping and short statement bodies. I want the whole tree to follow one automatic formatting style so that layout stays uniform and future changes carry no whitespace noise. Nothing should change in behaviour: every constant keeps its value and every comment keeps its wording.

This header is a flat list of constexpr definitions: command ids, string-table ids with their English fallback text in trailing comments, message-box results, window and bar styles, and popup-menu flags. The values are correct. The problem is only layout. Someone aligned the trailing comments by hand. Single commented lines such as ID_FILE_MRU_FILE1, AFX_IDM_FIRST_MDICHILD, ID_SEPARATOR, IDC_STATIC and TPM_RETURNCMD have three spaces before the slashes. The AFX_IDS/AFX_IDP block drifts between two columns. The CBRS_TOP and CBRS_BOTTOM pair lines up with itself but not quite with FWS_ADDTOTITLE above it.

I don't want to patch these columns by hand again, because they would drift the next time someone adds an id. The real fix is one formatter configuration applied to the whole project. Its rule for this file is simple. A trailing comment gets a single space when it stands alone. A run of consecutive commented lines aligns to one column, set by the longest code part in the run. In the string-id block that is AFX_IDP_FAILED_TO_CREATE_DOC, so every comment there moves to its column. In the window-style trio it is FWS_ADDTOTITLE. Runs break at comment lines and blank lines. So AFX_IDM_FIRST_MDICHILD stands alone even though window-command definitions sit just above it, and ID_FILE_MRU_FILE1 gets one space because the lines after it have no comments.

I could instead tune the configuration to reproduce the old three-space habit. I'd rather accept the tool's default minimum of one space. The old spacing was never applied consistently, and matching it would only preserve an accident.

The same pass reaches the other sources. Function braces attach to the signature. Short if bodies join their condition on one line, while single-statement for bodies, like the template-deleting loop in the CWinApp destructor, go onto their own line. Long calls and test expectations wrap at the column limit. Aligned member comments in the resource-definition structs and the CtlKind enum tighten to the same one-space rule. One side effect needs a look. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation, because the formatter doesn't treat those macros as a block. I can live with that, or teach the configuration about the macro pair later. Either way it doesn't affect what the macros expand to.

The main edge case is making sure only whitespace changes. The comment texts carry the fallback strings, with quotes, %1 placeholders and escaped newlines, and I don't want a single character of them touched. The hex values and the signed IDC_STATIC of -1 must be untouched too. Since only spacing between the semicolon and the comment moves, the compiled output of this header is unchanged. For the files where lines are re-wrapped, such as the wrapped AfxLoadString call and the Japanese window-title expectation, I'll check that no string literal was split or altered.

For verification, the project should build exactly as before and the existing tests should pass with no edits beyond layout. That covers the startup tests checking the "Windows アプリケーション VUX - Vux1" title and the welcome lines. A formatter run in check mode over the tree should then report no further changes. That is what keeps this from regressing: a formatting check in the build or review flow, rather than anything that tests this header's contents.